The conversation log shows its own message boxes and opens the log file itself. It does this through a ui backend that it has to borrow, and it pulls in shared resource strings. Because of that, the log and the logic around it cannot be used or tested without a UI, and the caller cannot choose how or when a problem reaches the user. The log should only write entries and report what happened to each one, including the text the user should read. Showing that text, and opening the log file for viewing, should be left to the window.

Today ConversationLog holds a reference to ui::Backend. Every problem goes out through m_backend.MessageBox before a LogResult comes back. Append shows res::kFolderBusy when AppendToFile reports kBusy, and otherwise shows the given failure text. WriteNote and WriteEntry show the matching wrong-mode note for an unknown mode. ShowLog does the most UI work: it asks the backend to ShellOpen the file's path, shows res::CannotOpenMessage when that fails, and shows kNoLogMessage under NOLOG. The file names log.txt and log.html are also defined locally here, while the other storage code keeps its own names. So the log module depends on both the ui layer and res/strings.h.

The root cause is that reporting is done at the point of failure rather than handed back. The fix is to return the report. Each write will give back a small value with the LogResult and the message the user is to read, empty when there is nothing to say. Success becomes a default-constructed value. kNotKept carries an empty message, because NOLOG is a silent choice for writes. kWrongMode carries the matching wrong-mode text, and kWriteFailed carries either the failure text passed in or the folder-busy text. That busy text now comes from core as kFolderBusyMessage, not from res. I also add a failed() helper, since callers mostly care whether the write failed.

One alternative is to keep the backend and inject a fake for tests. That still ties the log to the ui layer. Another is to return only the enum and let callers map it to text. That would spread the per-entry wording (start, exchange, end, note; text vs html) into every caller, when it belongs with the log. Returning the text with the result keeps the wording here and the display in the window. The reply engine is making the same move with core::Outcome and its messages, so this keeps the two consistent.

ShowLog can no longer open anything, so it becomes const and returns which file to show: log.txt for TEXT, log.html for HTML, null otherwise. It also returns the NOLOG explanation. For an unknown mode it returns neither a file nor a message, which matches today's silence in that case. The window must now do the ShellOpen itself and show the cannot-open message when opening fails. That message is no longer built in this file, so the caller needs to build it. The file-name constants move to core/persona_files.h, so both the log and the window can name the file the same way.

Other things have to change too. The constructor takes only the persona and becomes explicit. The header drops ui/backend.h, and its top comment should say problems are returned, not shown. Every caller that used to rely on the box now has to show the message itself, including the chat window, the reply engine and duet paths. Each of those still needs a look. The test helper FileLog wraps each write with a Show step and reproduces the old ShowLog flow, so the existing expectations about boxes keep holding.

Tests should pin several things: the message text for a write failure in each mode, and that the busy case gives the folder-busy message. A NOLOG write should yield kNotKept with no message, and an unknown mode should yield kWrongMode with the right per-entry text. ShowLog should return the right file per mode and the NOLOG message only under NOLOG. Tests should also confirm that nothing of a failed entry stays in the file.